The link layer treats every failed answer the same way, and that is wrong in two directions. A Modbus exception is the meter's deliberate answer, yet it is asked again as if it were noise. Meanwhile a block read refused once because the meter was silent, busy (6) or behind a gateway (10, 11) is avoided for good. Only "no such registers" (exceptions 1, 2, 3) should keep a block refused across passes, and switching meter address should forget every refusal. Values served from a block should also give the change log its "Было" for a later write.

The link library has two ideas of failure that it does not separate. The first is a try that went wrong on the line: silence, a bad CRC, another meter's frame. The second is an exception frame, a well-formed answer in which the meter says no. Today the retry loop treats both alike. The measurement row "a hole under a read, twice tried" expects "I 332803 2" on the wire twice, even though the fault is an exception that a second ask will not change. I want an exception to end the tries at once. That row then shows a single "I 332803 2", and the cycle still stops as before. The retry count of 2 stays in the row, because it now shows that the allowance goes unused. A comment on the row should say that an exception is the meter's answer and is not asked again, whatever the tries.

Block reads add a layer on top of this. When a BlockReads plan asks for 400137 as "R 400137 2" and that fails, the reads fall back to single registers, and the block is recorded in refused_blocks for the meter address. As far as I can tell, any failure currently records the refusal and it stays for later passes. That is too strong. A meter that was silent once, or answered 6 because it was busy, or whose gateway answered 10 or 11, still has those registers, so the next pass should ask for the block again. Only exceptions 1, 2 and 3 (illegal function, address or value) say the block itself is not served, and only those should keep a refusal beyond the pass.

The data-driven test only_no_such_registers_holds pins this down. It sets one fault lasting a single try (times = 1) over 400137–400138. In the first pass it expects the block read followed by the two single reads, with correct values. In the second pass it expects only the single reads when the refusal is held, or the block read again when it is not, and refused_blocks(1) holds one entry or none to match. Next, use_meter_address(1) must clear the refusals even for the same address, since a switch may mean another device on the line. A third pass then goes back to asking for the block. Clearing on connect is covered separately in the connection test, so here the switch path is the one to fix and check.

The other gap concerns the change log. Writes record a "before" value, presumably from what the last read of that register returned. Values taken from a block buffer may bypass whatever records a single read's result. In that case a write after a block pass would have no "Было", or would need an extra read. The test block_reads_feed_the_change_log reads 5 and 6 through one block and then writes 7 to 400138. It expects exactly "R 400137 2" and "W 400138 7" on the wire, so no extra read is allowed, and it expects the single log entry's before to be {6}. Block-served values must therefore go through the same bookkeeping as single reads.

One edge case needs care. A fault lasting one try must still leave the values correct in every pass, so the single-read fallback has to work within the same pass. Another is that refusals are kept per meter address, so clearing must cover the whole map and not just the current address.

The file needs the change_log and line_meters headers for the new checks. On the write side, the same rule is probably needed: an exception is reported as a refusal, marked on its field and not retried. That is handled elsewhere and should stay consistent with these read rules.